Item file names with a lone "." segment, such as "disc1/./x.mp3" or "x/.", are accepted as file paths and could become download links and, later, file names. A "." segment means "this directory", not a file, so such names should be refused like "..".

IsSafeArchiveName refuses an empty name, anything over 255 bytes, any name containing "..", and any "/", "\" or control byte. A name that is exactly "." passes all of these. IsSafeArchivePath accepts safe names between single slashes, so it probably lets "disc1/./x.mp3" and "x/." through. The cleanest fix is to refuse the exact name "." in IsSafeArchiveName, which then covers every segment checked by the path check. Refusing any dot would be wrong, because ordinary names like "rare.flac" and names starting with a dot must still pass. Names like "..." are already refused by the ".." check, so only the single dot needs a new rule.

The header comment describing the rule has to say "not \".\"" too. In the ArchiveAnswers test I add both names to the file list among the other bad paths. The test should show that neither produces a link, while the good files still link and group under their originals as before.